Running the tool over several files gives a poor picture of progress and results. The percentage on standard error starts again at zero for each file. The only summary is a grand total, so I can't tell which file produced which outcomes, or which one was never read. The progress line also gets drawn over rows that are going to the same terminal, and a dumb terminal fills up with escape codes. Piping into head prints a pointless write error. I want one percentage across all inputs, a summary line per file when there is more than one, and quieter, cleaner terminal output.

Today `ReadOperand` resets `inputSize_` and `bytesRead_` for every operand. The share printed by `Progress::Update` therefore runs from 0 to 100 once per file. `Progress` is built as shown whenever standard error is a terminal and `--quiet` is off. It doesn't check whether standard output is the same terminal, where the rows already show the progress and the redrawn line only gets in the way. `Refuse` takes only a name, and `Deliver` counts every outcome into the single `tally_`, so nothing per operand survives to the summary. A write failure in `WriteOutput` always prints "write error on standard output", even when the failure is a broken pipe from a reader such as head that stopped on purpose.

For a single percentage I need the total size before reading starts. The constructor already walks `sources_` to collect file ids, so I'll ask the files layer for each operand's size there too. That needs a new `SizeOf` on the files interface, with disk and memory versions. For standard input I'll call `StandardInput()` once and take both the id and the size from that result. I keep `sizes_` per operand so that `ReadOperand` can add up the sizes of the operands before this one and store that offset plus `rawBytesRead()` into `bytesRead_`. I only set the total when every operand has a known size. A pipe among the inputs would otherwise make the share climb to 100 and then stall, and "unknown" is more honest than a wrong figure. Since `inputSize_` is then fixed before any thread starts, it no longer needs to be atomic. Compressed input still counts raw bytes against the file's on-disk size, which matches. A file that grows after the stat could push the share past 1, so `Update` clamps it.

For the per-file summary I keep a `FileTally` per operand. The delivering thread adds each row's outcome or refusal to `files_[job.operand].rows`. The reader records `lines` from a new `LineReader::linesRead()`, which counts skipped lines too. `Refuse` now takes the operand index, so it can record `notRead` and still build its message from `sources_`. A reader refusal only counts as not read when it covers the whole file, such as a header without the requested field. Damaged data later on keeps the rows that came before, so `InputRefusal` gains a `wholeFile` flag. `Summarize` prints the per-file lines only when there is more than one file.

For the terminal, the host gains `consoleIsTerminal` and `plainTerminal`. The second is true when TERM is unset, empty or "dumb". In the plain case `Progress` overwrites the old line with blanks instead of erasing with escapes, and for that it tracks the drawn length rather than a bool. Since `shown_` now carries the whole decision, I'll drop the duplicate quiet and terminal test in `Deliver`. I still need to check that `Update` returns early when the line isn't shown.

On a broken pipe I still stop the pool and keep the I/O error status, but the message stays empty unless `--reports` or `--views` output was being written. Those files are now left unwritten, which the user needs to hear about. `Fail` skips empty messages.

Tests should cover several memory files with known sizes, checking that the share rises steadily across the files and never goes past 100%. They should check that standard input without a size removes the percentage, and that a missing file shows "not read" with its reason while the others keep their counts. With a single file there should be no per-file lines. Two more cases: no progress line when standard output is a terminal, and no escape bytes with TERM=dumb. Finally, a broken pipe should give the error status with silent standard error, unless a reports directory was asked for.